The video output only works out its container from the file name's extension and always picks the codec itself: lossless FFV1 where the container allows it, otherwise the container's default. That leaves no way to write a container to standard output, to name a container when the extension doesn't say it, or to ask for a particular codec with -c:v. A y4m pipe also fails unless -pix_fmt is given.

If a run stops early, the frames already encoded are thrown away instead of being kept as a playable file.

Today `VideoWriter::open` picks its muxer with `av_guess_format(nullptr, path_, nullptr)`. It refuses anything with an image extension, because picture types also have muxers that would write one file per frame. It then asks `avformat_query_codec` whether the container takes FFV1. If it does, it uses FFV1 version 3 with per-slice checksums; otherwise it uses `muxer->video_codec`. Overwriting is a bool that the writer keeps and hands to `PendingFile::create` and `commit`. The stream is opened on `file_.temp()`. Nothing a user types picks the container or the codec apart from the name.

The output registry can now resolve `-f` to an FFmpeg muxer name and route it to the video output, with the muxer carried in `settings.muxer`. That is how `-f nut` or `-f matroska` pointed at `-` is meant to work, so the writer has to honour it. When a muxer is named, it takes precedence and I skip the image-extension check, since the user has said what the bytes are. The check stays when the muxer is only guessed from the name.

For `-c:v`, I first look up an encoder by name. If that fails, I fall back to the codec descriptor, so a codec name like "h264" finds whatever encoder this build has. A non-video encoder is an error. I also reject the choice when `avformat_query_codec` returns exactly 0. It can answer "unknown" as well, and I don't want to refuse pairings the muxer simply doesn't list. The FFV1 options should follow the codec actually chosen, so `ffv1` becomes true when the requested codec is FFV1, not only when it was picked by default. All of this goes into a helper so that `open` stays readable.

yuv4mpegpipe accepts only YUV, but the encoder it uses takes any pixel format. So without `-pix_fmt` the default probably ends up RGB-like and the muxer refuses it. When `-pix_fmt` is empty I fill in yuv444p, which keeps full chroma. I put this in a small table of muxer and format pairs, so other YUV-only containers can be added without new branches. The settings copy that already drops the time base for fixed-rate containers becomes the general "encoding" copy.

`PendingFile` now takes the whole settings in `create` and commits without a flag, so the writer no longer needs its own `overwrite_`. The constructor and `openVideoWriter` lose that argument. I switch `avio_open` to `file_.avioPath()`, which probably lets standard output be written directly rather than through a temp file. For partial output I count `sent_` in both `write` paths and record `headerWritten_`. `finishPartial` keeps nothing if the header never went out or no frame was sent. Otherwise it runs the normal `finish`, which drains the encoder, writes the trailer and commits, and then reports `sent_` as kept. The md5 and sequence writers need the same interface changes.

Tests should check these cases. `-f nut -` produces a stream that reads back. `-f` with a name that carries an image extension still writes one video file. An unknown `-c:v` gives the "no video encoder called" message. A codec the container definitely refuses names both. Writing y4m without `-pix_fmt` succeeds as yuv444p. Stopping after a few frames leaves a playable file with that many frames, and stopping before the first frame leaves no file.